Reading a file whole into memory hangs if the path names a FIFO: the open blocks waiting for a writer. A huge file is read in full before anything can object to it. Non-regular files should be refused at once with a clear error naming the file. Callers should be able to cap the size before any byte is read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to turn a directory into an EISDIR read error, and ignores a failed fstat. It then reserves st_size and reads everything. On a FIFO the open itself blocks until a writer appears. On a device or a vast file it simply keeps reading. Checking with stat before open would leave a window between the check and the open, and would still block on the open. So I'll open with O_NONBLOCK and check what fstat reports on the descriptor I actually hold. A failed fstat becomes an Open error. A directory keeps its EISDIR read error. Anything else that isn't S_ISREG throws StoreErrorKind::NotRegularFile, and a size above maxBytes throws TooLarge, both before any read.

In the header, maxBytes defaults to UINT64_MAX so existing callers compile unchanged, and it needs <cstdint>. I should probably check whether O_NONBLOCK left on a regular file changes how the read loop behaves. Tests should pin down that a mkfifo path throws NotRegularFile without hanging, and that a file one byte over the limit throws TooLarge while one exactly at the limit is read.